The white-dwarf model loader and the constellation boundary loader each carry their own private copy of the same file-reading code. That code is a line reader that strips a trailing carriage return and counts lines, plus the "path, line N: message" error-formatting helper. Their error classes also duplicate the same path/line/message accessors. This should be cleaned up so both data-file loaders share one implementation. Error text and behaviour must stay exactly as they are, and future data-file readers should get consistent line numbering and error messages for free.

Right now the white-dwarf source file has an anonymous-namespace `WhereText` helper and a `LineReader` class. `LineReader` wraps an `ifstream`, reads with `getline`, drops a trailing '\r', and increments a line counter that `Number()` returns. `WhiteDwarfFileError` derives from `FormatError` and builds its `what()` from `WhereText`. Line 0 or below gives "path: message"; otherwise it is "path, line N: message". The error also stores path, line and message for the accessors. The constellation source has identical copies of all of this, and `ConstellationFileError` has the same shape.

I want one shared data-file module. It will hold a `DataFileError` base, deriving from `FormatError` and carrying the constructor, `WhereText` formatting and accessors, plus a `DataFileLineReader` with the same `Next`/`Number` semantics. Each specific error then becomes a thin subclass that inherits the constructor via `using DataFileError::DataFileError`. I keep the distinct subclasses rather than aliasing them to the base, so existing catch sites and the class names callers see keep working. `ReadGrids` and `AllSkyBounds::Read` just switch to the shared reader. Both headers need to include the new header, and the build probably needs the new source added, which I still need to check.

The edge cases are the exact formatting. A line ≤ 0 must still omit ", line N", and CRLF files must still number lines the same way, because `FirstLineOfBlock` and the `fail` lambda rely on `Number()`. Tests should pin the `what()` text for line 0 and for a positive line, for both error types. They should confirm the errors are still catchable as `FormatError`, and that a CRLF file reports the same line numbers as an LF file.